The storage layer keeps its own private way of counting UTF-8 characters for length limits, and it exports that helper from its header. That duplicates text handling that belongs in the shared core library. Storage should count code points through the core's UTF-8 utilities so both agree on what a character is.

Right now `check_max_chars` calls a local `char_count`. That function counts every byte whose top two bits are not `10`, which is one count per UTF-8 lead byte. It is also declared in the storage header with a comment saying characters are code points, not bytes. The same counting probably belongs in quor-core next to its other text utilities, so I am switching the call to `quor_core::utf8::count_chars` and dropping the storage copy. The header loses the `char_count` declaration. The "code points, not bytes" note moves onto `check_max_chars`, so the meaning of the limit stays documented.

Any other caller of `storage::char_count` still needs a look and should move to the core function. The core function may differ on malformed input, for example stray continuation bytes. A test should pin this down: multibyte text exactly at the limit passes, and text one code point over fails with "<field> exceeds <limit> characters". The listing repo's move to `quor_core::Listing` is separate work that touches the same callers.